Nothing in the library caps how large a response may be. A server that announces a gigabyte body, or sends endless header lines, makes a request keep reading and keep allocating until it finishes or memory runs out. Callers want an "max_response_bytes" option in api_configure, default 0 meaning no limit. Once a response's body or its header lines pass that many bytes, the transfer should stop at once and the request should fail with a clear message. The status and headers should be kept and the body dropped. Bad values should be refused without changing anything.

The configure code is table-driven. Each row of option_defs names a JSON member, gives a Kind and points into LibraryOptions through a member pointer. read_member then switches on the kind and calls read_integer or read_text, and a boolean is stored inline. Today the kinds are boolean, integer and text, and integers are ints that must lie between a min and max. A byte limit needs a long long with no upper bound worth stating, so squeezing it into the int path with a large max is the wrong fit. I'll add a size kind, a long long member pointer on OptionDef, and a read_size function. Staging still works on a plain copy of LibraryOptions, so "changes nothing on failure" holds without extra work.

The edge cases are in the JSON typing. yyjson keeps unsigned and signed integers apart. A uint has to be at most INT64_MAX to fit the long long, and a sint has to be 0 or more. Reals such as 1e6 must be refused even though they hold whole values. So are negatives and 18446744073709551615. All of them get "'%s' must be an integer of 0 or more".

Enforcement lives elsewhere. The body buffer gets the limit as its ceiling, the header callback counts line bytes and returns 0 to end the transfer, and perform turns either condition into "api_request: response larger than N bytes" and frees the body. The public header comment should document the option and its error. Tests should pin down the rejected values, exactly-at-limit succeeding, one byte under failing, 0 meaning unlimited, an oversized header block, and a huge Content-Length stream stopping early with a body length of 0 and status 200.